When the music moves from one section to the next, nothing builds toward the change, so the new section arrives without warning. Songs should be able to mark bars where a rising noise sweep leads into the next section, as an optional part of the arrangement.

Right now RenderSong goes bar by bar through the per-bar arrangement strings (drums, bass, arp, pad, lead, bell). None of them can make an unpitched build-up into a section change. I'm giving Song an optional sweep string that works like the others. For each bar marked 'r', I render one bar of noise through a band-pass Svf whose centre climbs exponentially from 300 Hz to 8000 Hz. The level rises with x squared, and FadeEdges stops the end from clicking. I mix this into the lead bus and also the reverb send so it sits in the space, at sweepLevel and with the same wrap as the other parts. The noise Rng is seeded from song.seed and the bar, so renders stay deterministic.

Because sweep is optional, Check has to accept an empty string, and when it isn't empty it has to be exactly bars long. That probably needs charAt to handle empty strings safely. The themes get their 'r' marks on the bar before most new sections. I also need to fix the comment on the duck field. A test should check that a song with no sweep renders as before, and that a wrong-length sweep throws.